Every calculator form's design spells each control's identity twice. There is a string name such as "Text1" or "Label5", and beside it a separate pointer to the matching member. The design struct is also one long flat list of unrelated settings. Nothing ties a name to its member, so a typo or a copy-paste slip can wire a prompt to the wrong label or give a widget the wrong object name, and nobody notices until it misbehaves. Each control should be named once, in one place, and the design settings should be grouped so a form reads clearly.

Today the design for frmFreezing builds each Input with a string `.name` and `.promptName`, then repeats the same controls as `.box = &w.Text1` and `.label = &w.Label2`. Options do the same with `.name` plus `.button`, and the frame uses `frameBox`. The answer area is the worst case: `answerName`, `resultName`, `unitName` and `workLineName` sit as strings, and `answer`, `result`, `unit` and `work` repeat them as pointers, in a different order. The constructor does it again by hand for the extra widgets. It creates `Label6` and `lstList1` with `new` and then calls `setObjectName` with a literal that has to match the member.

The root cause is that the object name and the member are two independent facts. The compiler cannot check that "Label5" and `&w.Label5` agree. The same pattern repeats across the gas density, Gay-Lussac and mole fraction forms and probably every other CalculatorForm subclass, so drift is a matter of time. I want one expression that names a member of the form and yields both the member's address and its name as a string, so the name cannot differ from the field. A macro that stringifies the member token does this, so I am adding `BIND(w, Text1)`. For widgets created in a constructor, a small `bind` helper takes that same binding plus the new widget, stores the pointer and sets the object name in one step.

I considered the alternatives the code hints at. I could keep only pointers and read `objectName()` later, but the design is built before the widgets exist, so there is no name to read yet. I could keep only strings and look widgets up with `findChild`, but then the subclass loses its typed members like `lstList1`, which the constructor goes on to configure directly. Binding at design time keeps both.

While touching every field, I am grouping the flat struct. Font, point size, options-in-row, fixed border, help placement and tab order go under `layout`. The answer box, its caption and caption text, the unit and unit text, the work line and `singleResult` go under `answer`. `parent` and `onLoad` go under `leaving`, and help text moves to `messages.help`. The heading and frame become `headingName` and `frameName` bindings. Constants get the same treatment as inputs. Some fields, like `clearSelectsFirstOption`, appear to stay where they are, and I need to check the base class for the rest.

Some things stay strings on purpose. The tab order lists "cmdCancel", "cmdOk", "cmdPrint" and similar buttons that probably belong to the base form rather than to the subclass, so they cannot be bound through `w`. The parent and onLoad window names refer to other forms entirely. `Label6` still gets `Qt::PlainText`, and `lstList1` keeps its font, selection mode and accessible name after binding. Every form using CalculatorForm::Design has to move in the same change, or it won't compile.

A test should walk each form's design and assert two things for every binding. The member pointer must be non-null after construction, and its `objectName()` must equal the member's name. It should also check that the tab-order names all resolve to widgets, that `Label6` and `lstList1` carry their names in frmFreezing, and that captions such as "The final temperature is " and "Celsius" still appear.